A network slot's outgoing queue holds raw packet pointers, and the slot itself has to remember to return each one to its network. Queued packets should go back to the network that made them automatically whenever they leave the queue without being popped.

Today NetworkSlot keeps a deque of raw NetworkPacket pointers. Ownership is implicit. push stores the pointer, pop hands it to the caller, and clear pops every packet and calls m_network->deallocatePacket on each. If the slot is destroyed or the deque is emptied some other way, nothing returns those packets, so correctness depends on clear being called. I am making the deque hold unique_ptrs with a small Release deleter that carries the Network pointer and calls deallocatePacket. Plain delete would be wrong, because packets come from the network's own allocator. This matches how the region code is moving its objects, triggers and drop items to unique_ptr.

With that in place, push emplaces the pointer together with the deleter. pop calls release() on the front before pop_front so the caller still gets ownership. clear simply empties the deque and resets m_queuedBytes to zero instead of subtracting packet by packet. The header needs <memory>. A test should check two things. Destroying or clearing a slot with queued packets deallocates each one exactly once through the network. A popped packet is not deallocated by the slot. Probably the benchmark's counting network can serve for this.